Server jar downloads from Mojang and Paper ignore the file size those services publish in their records. The download should know the declared length when the record gives one, so it can be held to that exact size. When no size is given, it should fall back to a fixed upper bound for server jars.

Today read_game_version_info pulls the server URL and SHA-1, but not the size, from the Mojang version record. read_paper_build returns only the build id, URL and SHA-256. Both records also carry a "size" field under the server download entry, and we drop it. I'll read it with non_negative_integer, the helper already used nearby. It probably yields an empty optional when the field is missing or invalid, which should not fail the parse: a build with no size is still usable. That differs from a missing checksum, which is still an error. I'll store the value as an optional uint64 in GameVersionInfo and PaperBuild.

Elsewhere, download_server_file gains an optional declared size and passes it with server_jar_cap to download_verified. The Paper path passes build.size. The Mojang caller still needs a look so it passes server_size too. Tests should cover a record with a size, one without, and one with a negative or non-integer size, which should give nullopt.